Opening a card is slower than it should be. For every scan, each recording folder is read several times: once to count files, once to find unreadable folders, once by the check-files pass to list the data files, and again to find the index files. A card folder can hold thousands of entries, so this adds up. The file lists then look up each recording's index separately after the pass has finished. Each folder should be read once per scan. The pass should also report, for every recording that passes, its index file as the card stands once the pass is done.

Right now `CMgrDBSearch::Scan` calls `CountCardFiles` and `UnreadableCardFolders`, and each of them opens the three folders. `CheckFilesPass::Run` then lists them again through `WalkVideoFolder(const std::string&)`, which calls `ListCardFiles` for the data extension. The index cache probably lists the index files on its own as well. Deletions do not cause any re-reads, but the first reads are already duplicated. The walk in the card-folders code can be made to match several extensions in one pass and to report the read error. So one read per folder can yield the data files, the index names and the unreadable status together. I will build that into a `CardListing` with a `CardFolderListing` per folder, returned by `ListCard(root)`.

I will keep the pass's existing `(root, total)` constructor for callers that have no listing; in that case `Run` calls `ListCard` itself. A second constructor takes the listing and gets the total from it. Scan reads the card once, takes the counts and the unreadable list from that reading, and moves the listing into the pass. `Run` moves the listing out of the optional and resets it, so the pass does not keep a second copy of every name. `WalkVideoFolder` then takes the folder by value and gives its index names straight to the cache. That needs a way for `VideoIndexCache` to accept a folder's names that are already read, keyed by the folder path with a trailing separator. I still need to check how the cache keys its folders. `WalkLogFolder` simply iterates `folder.files`.

Each passed recording needs its index path recorded alongside it, with an empty string meaning it has none. That is easy when verification is on, because `IndexPathFor` has already been called. It gets subtle in two cases. First, `verify_` is atomic and is read per file, so it can switch off partway through. Recordings passed without verification have an empty path that only means "not looked for". Second, a later deletion can take an index that an earlier recording found by prefix search, whether through `DeleteOwnIndexOf` or through removal of a small index. I handle both the same way. If any passed recording went unsought, or if `deleted_` grew during this folder, I look all the paths up again at the end. By then the folder is as the pass left it, which matches what the header promises. In the common case, with no deletions and verification on, nothing is redone.

`StemCounts` is only needed once a data file is deleted. Building it up front costs a lowercase stem for every file on every card. I make it an optional that is created on the first deletion. `StemOf` still builds a `std::filesystem::path` per name just to get the filename. Since these paths use '/' separators, taking the part after the last slash as a `string_view` gives the same stem without building a path.

Scan also has to copy the two new index lists into the catalogue next to the path lists. The old `CountCardFiles` member can go once nothing calls it, though other callers still need a look. `CardFolders.h` is no longer needed in the pass's source file.

A test should check that a pass built from a listing produces the same event, normal and log lists as a pass that reads the card itself. It should check that index lists line up index for index with the passed recordings and are empty where no index exists. One case should delete a data file whose own index an earlier recording had matched by prefix, and then expect that earlier entry to be re-resolved. Another case should turn verification off mid-pass and still expect real index paths at the end. Finally, the counts and unreadable folders reported by the scan should match what the old separate reads gave.